The memory test for hostile VNC streams can give a false pass. It compares the process's peak resident size before and after the session, so a peak left behind by an earlier test in the same run can hide real growth. We also have no check that an ordinary but long-running session stays flat in memory. That is a session receiving a steady flow of full-screen, scrolling and busy updates while the view keeps taking and holding frames. Tighten the hostile-stream check. Also add coverage showing that hundreds of megabytes of normal updates run through without resident memory climbing.

Today HostileStreamsKeepMemoryFlat calls getrusage before and after the session and compares ru_maxrss. That field is the high-water mark for the whole process. If any earlier test in the same binary pushed the peak above what this session reaches, then before and after read the same value and the difference is zero, however much the session allocated. The test can only catch growth that goes beyond every earlier peak, which is a weak guarantee. The 64 MiB allowance was also generous for that reason.

What I want is the current resident size, sampled while the session is running. On Linux the second field of /proc/self/statm is resident pages, and multiplying by sysconf(_SC_PAGESIZE)/1024 gives KiB. A small helper, resident_kib, does that and returns zero if the file can't be read. The hostile test then records a baseline and keeps a running maximum inside the wait_until predicate while it polls vnc_status until the session is no longer live. Afterwards I check the status is closed and that the peak minus the baseline stays under 32 MiB. Sampling is discrete, so a short spike between polls could be missed. But the cut text is 200 MiB streamed over time, so holding it would show up in any sample. With a baseline taken right before, I can afford to tighten the bound.

The second part is new coverage for long sessions. A real socket server would spend most of the time in loopback copying. Instead I write an in-process ByteSource, EndlessServer. It serves a canned handshake with a 640x480 server init, then cycles through three prebuilt updates: a full-frame Raw, a CopyRect scroll with a Raw strip, and an RRE with 5000 subrects. It stops after a byte limit of 256 MiB. It reports EndOfStream only at a message boundary, never mid-message and never during the handshake, so the protocol ends cleanly with a closed status. wait_readable always returns true and writes are discarded. It counts completed updates so the test can compare against the frame generation.

The test drives run_vnc_protocol and finish_vnc_session directly on a thread with a VncShared. That needs rfb/session_state.h for take_new_frame and the slot. Meanwhile the main loop acts like a painting view: it pulls new frames with take_new_frame, holds the latest snapshot, and samples resident memory every millisecond. This matters because held snapshots are exactly what could pin old buffers alive if the slot or snapshot sharing leaked. I still need to confirm that the generation stored in the slot counts one per framebuffer update, so that last->generation equals updates_sent().

The assertions pin down several things. The status must be closed. The final generation must equal the number of updates the server completed, so no update is lost or double-counted. More than 300 updates must have gone through, proving the stream really was long. The view must have seen at least one frame. Growth must stay under 48 MiB; a 640x480 RGBA picture is about 1.2 MB and only a few should be alive at once, so any leak per update across hundreds of updates breaks that clearly.

The includes change from sys/resource.h to unistd.h, cstdio and cstring for sysconf, fopen/fscanf and memcpy. Since statm is Linux-specific, these tests assume Linux. That probably matches where this suite runs, but it is worth a look if other platforms build it.